Several screenshot tools each keep their own copy of the same setup code. One copy builds the temporary program folder and writes the filter keyword file. Another copy signs in to the sandbox, and a third is the event-settling loop. These copies are starting to drift from each other. The setup should live in one place so the tools stay consistent and new screenshot tools are cheap to add.

This collect-menu screenshot tool defines its own Settle helper in an anonymous namespace. It pumps QApplication::processEvents until a QElapsedTimer passes the given milliseconds. It also builds its program directory inline: a folder under the temp directory named "corvane-collect-menu-screenshot", a data subfolder, and filtration.ini holding "二手|仿品|高仿". The other screenshot tools repeat the same folder code. Some of them also repeat a Settle or SettleUntil loop and the whole sandbox sign-in sequence. I'm moving these into a shared screenshot kit.

This tool doesn't sign in to the sandbox, so it only needs the folder helper and Settle. It doesn't need the signed-in sandbox wrapper. I'll switch it to screenshots::ProgramFolder with its own tool name and pull Settle in with a using-declaration. Then the local namespace block and the platform/files.h include can go. Settle in the kit should simply be SettleUntil with a predicate that never comes true, which keeps the current behaviour of waiting the full time. The new kit source must also be built into every screenshot target, and that needs a check. A test run should confirm that the folder and filtration.ini still appear under the same temp name, and that the screenshot still renders as before.